When --fix rewrites a file, the replacement does not always keep what the original had. Its chattr file flags (no-dump, no-CoW, sync and the like) are lost without notice. A set-group-ID bit the system quietly drops goes unnoticed. In an append-only or immutable folder, the rename fails and the temporary file, holding the mended text, stays behind for good. Only SIGINT, SIGTERM and SIGHUP clean up the temporary name; other signals that end the program by default do not. The rewrite should keep the flags and mode, or refuse, and should never leave a temporary file behind.

Today `rewriteFile` creates the new file, and `fillNewFile` gives it the owner, group, extended attributes, ACL and permission bits through `fchmod`, then flushes it. Nothing reads the original's chattr flags, so a file marked no-dump, no-CoW or synchronous comes back without them. The `fchmod` result is trusted as well. Yet the kernel may clear the set-group-ID bit for a caller outside the file's group, and the call still succeeds. The promise that the new file carries all of the original's access, or is refused, fails in both cases.

For flags, I read them in `readForRewrite` with FS_IOC_GETFLAGS once `whyRefused` has passed, and store them in a new `flags` field of `RewriteSource`. A file system without flags gives 0. I don't need a separate check that they stay unchanged until the rename, because a change of flags moves the change time, and the identity check already compares that. On the new file, I set the flags right after creation, while the file is still empty, because some flags, such as no-CoW, only take effect on an empty file. I carry over the flags a user may set, except immutable and append-only. A file with either flag cannot be replaced in the first place, and a new file given one could not be removed if the rename failed. Flags the folder gave the new file but the original lacks are cleared. After setting them, I read them back and compare, since a file system may drop one silently. If the new file has no flag support, that is fine only when the original carried none. A mismatch becomes a new refusal, flagsLost.

For the mode, I could try to predict when the set-group-ID bit survives, but that depends on the caller's groups and privileges. It is simpler to `fstat` after `fchmod` and compare the low 07777 bits. Any difference is the new refusal modeLost.

An append-only or immutable folder allows a new name but never lets one go. So I check the folder's flags before anything is created and fail with EPERM, rather than discovering the problem at the rename, when the temporary name already holds the text. The signal list also needs to cover every signal whose default action ends the program and that comes from outside or from a limit: SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGXCPU, SIGPROF, SIGVTALRM and SIGPOLL. SIGXFSZ matters most, because writing the new file can itself hit the file size limit. Comments that speak of "the three signals" must be reworded. Faults of the program itself stay out of the list.

The refusal table gains two reasons, "its mode cannot be kept" and "its file flags cannot be kept". These must stay in step with the enum order, before noRefusal. While I am there, I move the two long reasons into named strings so that each line of the table reads as one reason. The header comment describing `rewriteFile` also needs the new order, the new refusals, the folder check and the wider signal set.

For tests, I extend the signal test with SIGALRM and SIGUSR1, for both the named and the unnamed temporary file. Flag carrying probably needs a file system that supports chattr, so it should be skipped elsewhere. It should check that no-dump survives a rewrite and that an append-only folder is refused with no name left behind. The set-group-ID refusal is worth pinning where the test can run outside the file's group.